After a configuration write succeeds, the config page only reports "Конфигурация записана" and re-reads the configuration. If the device silently kept some values different from what was written, the user is never told. The page should state which values the device did not take.

Today the success branch in TfrConfig::StartConfigWrite reports the result and calls ReadConfig() with no follow-up. The refreshed view does show the device's values, but nothing points out where they differ from what was sent. The write result now carries a notTaken list, and the shared NotTakenText helper turns it into the "Устройство не приняло: ..." wording. The CLI and the journal use the same helper, so all three say the same thing. I read r.notTaken into a QString right away and capture it by value, because the callback runs later.

I report the error from ReadConfig's completion callback, not before it. That way the fresh read cannot overwrite the message, and the user sees it next to the refreshed values. I ignore the callback's bool argument: a failed re-read should not hide the refusal. An empty list means no extra message. I still need to check that ReadConfig accepts a completion callback. A test should check that a partial refusal shows the error after the read, and that a clean write shows none.